When an animated GIF is saved over a name whose real file already exists, for example typing "first.png" when first.gif is on disk, the person is either asked about the wrong file or not asked at all. They should be asked about the file that will actually be replaced. Answering No must leave it untouched.

The save path for animated GIFs probably still leans on the save dialog's own overwrite prompt. That prompt only judges the name as typed. SaveAnimatedGif then turns the chosen name into a .gif name, so "first.png" or plain "first" both end up as first.gif. An existing first.gif can therefore be replaced with no question, while an unrelated first.png would trigger a pointless one. The other savers seem to have the same gap: the project save appends .ini and the print writes .TIF. So I plan to handle all three the same way. The dialog's overwrite prompt goes off, and once the final name is known, the code checks whether that file exists and asks the question built from string 960 with that path. A No means nothing is written, and the GIF result is nothing.

The test should pin down several things. The dialog is opened without overwritePrompt. "first.png" against an existing first.gif asks once and, on No, leaves the file's last write time as it was. A second attempt with "first" and Yes writes the GIF. Both questions name first.gif rather than the typed name. The existing cancel case and the empty view list should keep returning nothing.